The component-count bound and the per-component array type are named with a mix of German and English (kMaxKomp, Vec21). The names should read consistently in English and say what they mean, so that readers stop stumbling over them. Behaviour must stay exactly the same.

Across the run code, the result preparation, the analysis and report bodies and the run-file tests, component counts are clamped against kMaxKomp. Per-component vectors are declared as Vec21, a name that says only how big the array is and not what it holds. In this file the constructor of ResultPreparation clamps KOMP_ZAHL and NRR into [0, kMaxKomp] for N and R. I want every use to say kMaxComp, and I want per-component storage to be called CompArray. This is a pure rename, so the clamping bounds, the loop limits and the NRR + 1 guards stay as they are. I keep the input field names such as KOMP_ZAHL and NRR, because they mirror the run-file records.

Leaving the old names in place as aliases would keep things compiling, but the mixed naming would live on. So I replace them everywhere, including the tests, and probably remove the old declarations where they are defined. I still need to search the whole project for stragglers. No new test is needed. The existing run-file tests, for example the KOMP_ZAHL and NRR range checks against the bound, should pass with only the name changed, which shows that behaviour is the same.